The single-directive parser is part of the public surface of this filter module, but callers only need the whole-filter parser. Keep the single-directive parsing internal, so the filter API is just parsing a whole filter string and we stay free to change how individual pieces are handled.

Right now parse_directive sits just after the anonymous namespace closes, so it has external linkage and anyone can link against it. Its helpers, trim_blanks, error, parse_level and bad_level, presumably all sit inside that namespace. parse_filter, which splits the text on commas and gathers Directive values, stays public and comes after. To make parse_directive internal I move the namespace close to just after its body. parse_filter can still call it because it is defined earlier in the same file. I'm also adding a short comment saying what it expects: one piece without commas, with surrounding blanks ignored. I prefer this to marking it static because it matches how the other helpers are already grouped.

Other things need a look. A header probably still declares parse_directive. That declaration has to go, or it will clash with the internal definition. Any tests or other files that call it directly have to switch to going through parse_filter. The tests should then pin down the same behaviour through parse_filter: an empty piece gives the "empty directive" error, a bad level gives its error, and a valid target and level produce the expected Directive.